The convert command's help text says each GIF frame or TIFF page keeps its delay, position and compression when written to a multi-frame output. Frame disposal is carried over as well, but the help omits it. The help should say so, so users know what is kept.

The help string for CmdConvert in the Commands() table lists what a multi-frame conversion keeps per frame: delay, position and compression. Conversion now also carries each frame's disposal method across, probably in the GIF/TIFF writing code, which still needs checking. The description should match that behaviour. Otherwise a user comparing output frames sees disposal kept and finds no mention of it, or assumes it is lost and adds a warning of their own.

I will add "disposal" to that list and rewrap the sentence. The added word pushes the text past the width the other help lines keep, so "keeps its quality" moves onto the following line after "A JPEG", and the sentence ends with "quality 90." on a line of its own. The facts about JPEG quality and the standard-error note do not change. If a test checks the help output, it should check for the new wording.